The tundrel CLI has a few rough edges. There is no `tundrel --version`. `cat` accepts `--json` even though it writes raw file data and never prints nodes. `--mode partition` and `--mode full` are offered although neither is built. `scan -q` drops the file listing when it should only hide the progress display.

In the CLI setup, `app` currently has a name and requires one subcommand, but it has no version flag. I can give it `--version` with the text "tundrel " followed by TUNDREL_VERSION, which CLI11 prints before exiting. For `cat`, the shared scan options helper currently attaches `--json` to every command that uses it. Rather than let `cat` accept a flag it ignores, the helper gets a third parameter that defaults to true, so only commands that print nodes get `--json`. Here I pass false for `cat`, so `cat ... --json` becomes a usage error. That seems better than silently accepting the flag.

The other fixes live elsewhere. The mode list is built from kModes, which now holds only deleted and formatted, so `partition` and `full` fail validation. The `quiet` early continue in the scan walk goes away. Tests should pin the exact `--version` output with its trailing newline, expect usage exits for `cat --json` and for both unbuilt modes, and check that a quiet scan still lists readme.txt.